The watch mode spells the home directory's configuration file names, "SYSPATHS.CFG" and "ARCS.CFG", as bare literals. Other parts of the program spell the same names on their own as well. If one spelling changes or drifts, the watcher stops renewing its watches when that file changes. Each name should have one shared definition. Separately, the handling of touched, written and moved-in files repeats the same code and should be tidied up without changing what it does.

Today IsConfiguration upper-cases the name and compares it against two literals and two named constants, kDatabaseFileName and kDbGroupFileName. The SYSPATHS.CFG reader keeps a private kSysPathsName. The board check and the archive describer each write "ARCS.CFG" inline. Nothing ties these copies together. So I'm putting kSysPathsFileName next to kSysPathsRecordSize in the sys-paths header, and kArchiverConfigName in the archiver config header. The watcher includes both headers and compares against the constants. The comparison still uses UpperCase(name), and both constants are upper case, so the case-insensitive match stays as it is. The other users, including the private constant in the sys-paths reader, should switch to the shared names in the same pass.

In WatchMode::Take, kTouched currently gets its own block that sets changed to now and closed to false. kWritten and kMovedIn share a block that sets closed to true. I can merge all three into one fall-through case that assigns Arrival{now, change.kind != ChangeKind::kTouched}. This assumes Arrival's first two members are changed and then closed, which I need to confirm before relying on aggregate order. One difference: the old code assigned fields on the existing entry, while the new code replaces the whole entry. Any other member of Arrival therefore resets to its default, and I need to check that nothing else is stored there. A test should confirm two things. A touch leaves a file not closed. A write or move-in marks it closed. A change to SYSPATHS.CFG or ARCS.CFG in any letter case still renews the watches.